The updater window can only show prepared text pictures. It cannot say in words what stage a run is in, its percentage or wait, or why a run failed. Skins should be able to mark optional areas where the window writes its own words, in a colour the skin chooses, so users can see what is happening and why an update failed.

ReadSkinAreas already reads the fixed areas from the skin's XML through ReadSkinItem, and each item gives a rect and a picture name. For the new STATUS and REASON items under the object section, I want the same reader to do the work. I mean to use the picture slot to carry a colour written "#RRGGBB", rather than adding a new field to the item format, because skins already write items in that shape. The reader returns the rect together with an rgb value. When the slot is not exactly seven characters starting with '#', or any character is not a hex digit, it keeps the fallbackRgb the caller passes in. Upper- and lower-case digits both count. A missing item gives an empty rect, and Present() reports false for it.

Elsewhere, the dialog loads both areas with its own default colours and repaints when its words change. Failure text also has to come from somewhere. A test should parse "#123456" as 0x123456 and check that the words are drawn in place of the text pictures under them.